The sources do not share one layout. Some lines run well past the width the rest of the code keeps to, and wrapping is done by hand in different styles: long calls, ternaries, lambda arguments and streamed test messages. Include blocks in some files are out of order. This makes diffs noisy and reviews slower. Every touched file should follow a single consistent, tool-enforced format, including headers sorted alphabetically, so the formatter reports nothing left to fix. Behaviour must stay exactly the same, and no logic, strings or exit codes may change.

In this file a handful of statements go past the width the rest of the project wraps at. In `entriesOf`, the `db::readClientConnection` call with `data.currentOperator().profile` is on one long line. In `writeReport`, the extension test and both `reportJson`/`reportCsv` branches of the ternary share a single line. In `runFleetBackup`, the "no password" `tell` call, the `logInOperator` call with `db::ProgramFunction::ConfigurationTransfer`, and the `QObject::connect` to `FleetBackupRun::finished` with its exit lambda are all overlong. None of this is a bug. It is drift that builds up when code is formatted by hand, and the same drift shows up elsewhere: the same `readClientConnection` call in `TFormMain::carregaDadosCliente`, the password check in `OperatorRun::start`, the end-to-end tests, the screenshot tool's `MessageBoxes` lambdas, and unsorted includes in the main window and screenshot sources.

I will run the formatter over the affected files and take its output as it is, rather than re-wrapping by hand. Fixing one file by eye would just set a new local style, and the next run of the formatter would undo it. Some results look a little odd. For example, `tell(` ends up alone on its line with the whole `QStringLiteral(...).arg(...)` on the next line. Those breaks are the tool's choice, and I will leave them so that running the formatter again changes nothing. The include reordering needs care, but each header is self-contained here, so sorting them should not change what compiles.

Nothing observable may change: the message texts, the return values 2 and 1, the `exit(0)` on finish, and the `QSaveFile` commit all stay the same. The existing unit and end-to-end tests are the check on that. The other check is that a formatter dry run over these files comes back clean.